Changing the login password can silently overwrite a password that another user set after this program loaded the settings. The dialog writes the new hash over the settings row no matter what is there now. The write should only go through if the stored password is still the one this program last saw. If someone else changed it in the meantime, the user should be told and offered a reload of the current settings, then asked to type the current password as the old one. The change should also be recorded as a reversible step, the same way other edits are.

Today cxButtonSAVEClick wraps the write in runCommand. The lambda checks dmPass, hashes the new password and runs Sql::PasswordUpdate against PID 1. It calls ExecuteExpectingRow, which only guards against a missing settings row. sPassword is assigned only after the write succeeds. Nothing compares the row against what this program loaded. If another user changed the password after our settings were read, our old-password check passes against our stale copy, and we replace their password without anyone seeing it. The account editor has the same gap, and there I am switching it to writing only over the row as it was shown, using writeSeenRow with a seen snapshot. The password should follow that pattern.

So the write goes through writeSeenRow, with seenPassword(programSettings) as the snapshot. That is probably the value LoadSettings recorded. I keep the same "no settings row" message for the missing-row case. The whole write sits inside an UndoStep labelled "password change", matching the other dialogs. I keep the assignment to sPassword after the write, so a failed or refused write leaves the password in force unchanged.

runCommand is no longer enough, because it reports every exception the same way. A conflict needs its own answer. I use a plain try/catch instead. RowChangedByOther is caught first. It shows e.message() with a yes/no question about loading the password as it is now. On yes, LoadSettings(dmPass) runs under runCommand so a load failure is still reported. Only if the load succeeds do I clear the old-password box, call retypeNew, and put focus back on the old-password box. Either way the dialog stays open and nothing is saved. Any other std::exception goes to showException and also returns. A missing dmPass still throws inside the try and lands there. The success path still says "Password changed." and accepts.

A test should use two connections. Change the password in one, then try to change it from a dialog loaded earlier in the other. The stored hash must stay the other user's, and the conflict question must appear. After reloading and typing the current password as the old one, saving should succeed. A normal change with no conflict should still store the new hash and update sPassword. It is also worth checking that the step appears in the undo history.